Stopping an export has no test. If someone stops an export right after starting it, before any track has been copied, the drive should stay untouched. No audio should be copied and no playlist file should be written. Every track that was skipped should say why, and the result should show that the export was stopped, not that it failed. We want a GUI-level test that checks this through the export worker. It has to run in the same test program as the existing end-to-end window test, so both tests need to share one Qt application.

The GUI test file has one test today. It drives the main window through a full export to a fake drive volume. That test builds the sample library with an inline std::system call to the Python script, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication on its own stack. It waits for the export button with QTRY_VERIFY_WITH_TIMEOUT. Everything it needs lives in that one test body, which is fine while it is the only test.

I want a second test for stopping an export. Putting it in the same binary breaks the stack-local QApplication. Qt permits only one application instance at a time, and repeatedly constructing and destroying one inside a single process is fragile. So I'll move creation into an application() helper that holds a function-local static QApplication. The argc and argv must be static too, because QApplication keeps references to them. The offscreen setenv moves into the same helper and keeps the non-overwriting flag, so an explicitly set platform still wins. The first test then just calls application() where it used to build its own instance.

The sample-library script call moves into makeSample, since both tests need it. It uses ASSERT_EQ inside a void function, which gtest allows. One catch is that a fatal failure there only returns from the helper, not from the test. The test keeps going and will fail later anyway, which is acceptable.

For waiting I'll replace QTRY_VERIFY_WITH_TIMEOUT with a small waitFor helper. It loops on processEvents until a predicate holds or a QDeadlineTimer expires, then returns the predicate's value. The QTRY macros are built for QtTest's own functions; under gtest they don't report failure through gtest. waitFor returns a bool that ASSERT_TRUE can check directly. It also works for waiting on std::optional values filled in by callbacks, which the new test needs.

The new test skips the window and goes straight to ExportWorker, using a plain QObject as the receiver for the callbacks. It loads the sample library against an empty drive directory and waits for the Loaded result. It asserts there was no load error and collects every row id. Then it calls exportChosen and calls stop() immediately afterward, before returning to the event loop. That ordering is how I intend to hit "cancel before the first track". It relies on the worker checking the stop request before it copies anything. I need to confirm the worker really does that, and that stop() being called right after exportChosen isn't lost to a race. If it is, the worker itself needs a fix.

The test pins down the expected outcome. The error string is empty, because stopping is not an error. The stopped flag is set and bytesCopied is zero. The notCopied list is non-empty, and its first entry's reason is exactly "the export was interrupted". Finally, no Playlists directory exists under the drive, which shows no playlist file was written. The generous 30-second timeouts cover a slow load of the sample library. The Loaded, Exported and CopyProgress types, and fields like stopped and notCopied, need to exist with these shapes. I still need to check that against the worker's header.